The archive writer keeps copies of values it already holds elsewhere. It stores the block size separately from its settings. It also keeps a running packed-byte total next to the per-folder packed counts. These copies can drift apart if either side is changed alone.

Separately, the header compression helper both compresses the header and decides whether the result is worth keeping. It makes that choice by comparing the raw stream with the raw header, which is not the full cost of either form.

Wanted: each value lives in one place, and the helper only produces the compressed header.

Today the writer copies `settings.block` into `block_size_` at construction. `next_target()` reads that copy to pick the size of the next block: the full block with fewer than two workers, and otherwise `left_ / workers` clamped between a floor and the block size. The writer also adds every written block to `packed_` in `put()` and, on the next line, to `folders_[block.folder].packed`. Both copies are redundant. `settings_` is a const member, so reading `settings_.block` directly gives the same number. The per-folder counts already hold every byte the total sees, because each block belongs to a folder. I will drop both members. `next_target()` will read `settings_.block` through a local, and `packed()` will sum `folders_`. A sum over folders costs a loop per call, which is trivial unless `packed()` is called in a hot path, so the call sites probably need a quick look. Behaviour stays the same where a sink write fails: the folder count is still bumped even when `sink_.write` returns false, exactly as the old total was.

`compress_header` returns empty below `kCompressHeaderFrom` or when `compress_block` fails. It also returns empty when the LZMA2 output is not smaller than the header. That last test compares only the stream against the plain header. It ignores whatever else the compressed form needs around the stream before a reader can use it. So the helper cannot really know whether the compressed form wins. I want it to just compress and report the options it used, and leave the keep-or-drop choice to code that can size both complete forms. The caller then has to do that comparison itself. I still need to check that it does, or the archive could end up with a header larger than the plain one. The comment above the helper has to say the new contract: empty only for a small header or an encoder failure.

I prefer this over keeping the size check inside the helper and adding a second one outside. That would leave two rules that could disagree about the same decision.

Tests should pin several things down. `packed()` must equal the sum of the folders' packed sizes across several folders and blocks. `next_target()` must still give the full block with one worker, and the clamped value with several. `compress_header` must return empty below the threshold. Above it, it must return a non-empty stream and fill `used` even for incompressible input. The written archive must still choose the smaller header form.